TBufferedPaintBox's image only matches the widget's size after a resize event has arrived. Code that asks for BufCanvas or paints before that event, for example just after construction or a geometry change, gets a stale or null image. The buffer should always match the box's current size.

Right now the image is only rebuilt in resizeEvent. That handler resets the painter, makes a new RGB32 image the size of the widget (or a null one if the size is empty), fills it with the window colour, and then tells logic_ the new size. BufCanvas or paintEvent may be called while size() already differs from the image, because the resize event has not been delivered yet. In that window the canvas is the wrong size or null. I'll move the rebuild into a private EnsureImage and call it from BufCanvas, paintEvent and resizeEvent, so every access first checks that the image matches size().

EnsureImage must do nothing when the size already matches. It must also do nothing when the image is null and the size is empty, so it doesn't rebuild a null image into another null one on every call. When it does rebuild, it resets painter_ before replacing image_, because the painter points into the old image. Redrawing is still driven from resizeEvent through logic_.SetSize. The header comment on BufCanvas should say that the image follows the box's size.

A test should resize the box without delivering an event and check that BufCanvas returns a painter on an image of the new size. It should also check that an empty size gives a null canvas, and that a second BufCanvas call with no size change returns the same painter.